The header comment of the named-value registering actions is out of date. It lists only pictures of layer 1 or 2 and layer-2 buttons, and leaves out the live number of layer 2. Its example also uses a slot name that no longer fits how the slots are named. The comment should describe what the header offers and show an example that reads correctly.

The header comment names two registering actions: PictReg, for a picture of layer 1 or 2, and ClickObjectReg, for a button of layer 2. It then shows an example layerPicture call with kPortraitSlot. The actions written with named values probably also cover ClickObjectReg_RealTime, the live number of layer 2, so a reader of the comment does not learn that this exists. The example's kPortraitSlot should be kStoryPortraitSlot. That is the layer-1 story-card constant, slot 10, declared alongside kStoryNameSlot and kStoryIntroSlot.

I am only rewording the comment to add ClickObjectReg_RealTime to the list and to use kStoryPortraitSlot in the example. I keep the explanation that fields left out of a PictureLook keep their defaults. Elsewhere, kCardWordSlot and kCardNumberSlot move into the stage-pieces group next to kCurtainSlot, and that group's comment now names the curtain and the title card's word and number. Their values stay 18 and 19. Nothing here changes behaviour, so no test is needed. The example only has to name a constant that exists.